The web methods test suite only checks the backup side: uploading a file, confirming it and listing it. The restore and delete side has no coverage. Nothing exercises browsing an account's folders, listing a file's versions, searching, fetching a version back for restore, deleting versions or folders, or confirming a zipped package that holds several backup files. Each of these goes through the service broker to the local test service, so a regression in any of them would pass unnoticed. Tests are wanted for each path, including wrong passwords, unknown ids and package size mismatches.

The existing fixture gives me the pieces I need: `phyPath()` for the account folder, `upload` and `protect` to put a file on the service and confirm it, `run` to evaluate a table of named checks against expected strings, and `text`/`errorText` to turn plist values and errors into comparable text. `UploadConfirmAndList` uses these to upload a file, confirm it and read its versions back. I'll build on that rather than adding new fixture machinery, so the new cases read like the old one.

For restore and delete I'll upload and protect a random 70000-byte payload as `__A1.zip.aes256`, then wrap each broker call in a small lambda that flattens the result into one string. `listing` walks `getAccountFilesAndFoldersForUserName` and prints Type:Name pairs plus the total. `versions` prints the FileListIDs with an FDLIST prefix. `search` prints Path|Name pairs. Comparing strings inside `run` makes a failure show the whole answer, not just a boolean. The expected strings encode the mapping I want to pin down. The empty path lists the `\\Root` drive. The alice folder shows `notes.txt`. A wrong password gives "250 Invalid credentials". An unknown file id gives "250 File not found". A search with no hit still reports "total 0".

The recovery check matters most, because a restore is only useful if the bytes come back unchanged. So `recover` doesn't stop at the metadata. It digs `Recovery`, `DownLoadPath` and `AdditionalInfo/_RecoveryInfo` out of `getMetaDataAboutFilesToRecoverForFileVersion` and issues the GET that a restore ticket would make. It passes `VListPK` and `DeltaPK` as `rand2`/`rand3` through the service's own HTTP client, after stripping the `http://` plus server prefix. The body must equal the uploaded bytes. A version key of `FDLIST999999?-1` must give no `Recovery` element at all. After `deleteFileVersionWithFileListID` returns true, the versions call for that file must report "File not found" again.

Folder deletion runs in the background, so it needs polling. I'll upload a second file, `__B2.zip.aes256`, then check three things. Beginning with a wrong password yields nothing. Checking an unknown process id reports done. A real begin on `\\Root\home` returns a non-empty process id. I poll `checkDeleteFolderForUsername` every 50 ms with a 30-second deadline so a hung service fails the test instead of blocking it, and that needs `<thread>`. A cancel after completion should be harmless, and the alice folder should then list as "total 0".

Packages need a real zip. I'll write a 5000-byte `__a.zip.aes256` into a temp dir and zip it with `ZipUtilities::zipFile`, which means including its header. Then I upload it as `__pkg.zip`. `preparePackagedFilesForProtectionForUserName` should reject a size one byte too large with a PackageSizeMismatch result and a wrong password with InvalidCredentials, both reported in the error text. With the correct size it should succeed. After that, protecting the inner `__a.zip.aes256` by name should return true, which shows each file of the package is confirmed on its own.

The expected error strings depend on how the broker phrases web method failures. I'll confirm them against the broker code when I first run the tests, rather than guess. The same goes for how the search pattern is matched: `*NOTES*` is upper case against `notes.txt`, so that check probably relies on case-insensitive matching, and I should verify that before relying on it.